The test FTP server can refuse, stall or hide a name, but it cannot cut the connection mid-command, answer a command with an error, or quietly store a short upload. Without those failures, tests cannot show that failed downloads, listings and uploads are never recorded as done and that the previous copy is kept.

Today the test server's controls are refuse, stall and unlist, and clearRefusals ends them. Each control is a line appended to the server's refuse file. That covers a name the server turns down or never answers for, but not three other failures. The control connection can close just as a command such as RETR or MLST arrives. A command can get a 451. An upload can end with a success reply while the stored file is one byte short, and that short file is what the transport's SIZE check after STOR has to catch. I am adding dropOn, failOn and shorten. dropOn and failOn take a verb and an optional base name, so a test can target only the command for broken.txt or every command of that verb. Each one appends a "drop:", "fail:" or "shorten:" line, trimmed when no name is given, so the existing clearRefusals, which empties the file, ends these too.

The server script that reads the refuse file also has to learn the new prefixes. I still need to check how it matches the verb and the name. The tests should pin down the behaviour this makes possible. A refused or cut RETR tells the member which file failed and why, puts the read-only previous copy back, leaves its version as it was, and still fetches the next file. A failed listing never renames the server's backup over the file. A shortened upload is reported as not arrived, and the server's backup is restored.